TForm1 can still be built from a program folder alone, with the data folder quietly set to the same path. For an installed game this lookup is wrong. Every caller should have to say where the help file and sound media live, so none falls back to the program folder by mistake.

TForm1 has two constructors. The four-argument one takes programFolder, random, sound and the parent, and delegates to the full one, passing programFolder twice. So the help file and the media folder of sounds are looked up next to the player's dictionaries. That is right for a portable layout. For an installed game, which keeps data apart, it is wrong. Because the convenience overload is easy to call, a new caller can pick it and never notice. I am removing it and keeping only the constructor that takes both folders. I am also rewording the comment to say that dataFolder can be the same folder as programFolder, but for an installed game it is a separate one.

Every caller of the short form then fails to compile, and that is the point. The test fixtures in MainWindowFixture and TeachingTest pass folder.Path() twice. The unwritable-folder test names its blocker/game path once and passes it for both arguments. The start-up code probably calls the full form already, but I still need to check it. Existing tests should behave the same, because the old overload passed the same path twice.